Under host automation, turning the master input switch off sometimes saves the wrong set of section enables. When it is turned back on, sections come back in a state they were never in. The cause is that the host sets values before the listeners hear about them, so the saved set is stale. The master switch should save and check the sections as they actually stand at that moment. Then switching master off and on again restores exactly what the user or host had.

When master goes off, handleEnableChange records each section enable from tree.getRawParameterValue. When a section goes on, it checks master the same way. That raw atomic is the tree's copy, and it only updates once the parameter's listeners are told. A host's automation sets values first, and the notifications arrive later on the message thread, oldest first. So when master's change is handled, eq may already hold 0 while the tree still says 1. The saved set is then wrong. The section-on branch can likewise misread master.

I'll add a small isOn helper that asks the parameter itself through tree.getParameter and getValue. A missing parameter counts as on, which matches the old nullptr handling in the save path. Nothing differs here: the master check previously treated a missing master as on too, and it still treats it as on. Either way nothing is set. The threshold becomes >= 0.5, so a switch at exactly half counts as on, consistent with how the references read switches. A test should set master and eq to 0 directly, then notify in order. It should expect all sections off, and after master goes back on, the saved set should return with eq still off.